The reaction bench can time an update against the batch-script approach, compare program sizes, and compare signed against unsigned programs. It cannot say what the finisher's first-start watch costs. While the new version keeps running, the finisher watches it for a while before it ends, and nobody knows how much processor time that watch burns compared with a new version that ends at once. I want the bench to measure this over several runs, with both cases alternated, and to report the medians and the difference. Users will ask for it with `--watch` after the run count.

Today main picks a mode from its arguments. `--large` with a size in MiB goes to CompareSizes, and `--checks` with a folder goes to CompareChecks. Otherwise it times the finisher against `cmd.exe /c update.bat`. Every mode measures wall time or a success check. None of them looks at what the finisher itself spends while it watches a new version that stays alive. The finisher's watch after a first start runs for the full window when the new version keeps going, and ends early when the new version exits. So the cost of the watch is roughly the processor time of a run where the new version lingers, minus that of a run where it ends at once. The new mode's printed summary puts the window at 15 s. I only use that number in the printed summary and don't rely on it anywhere else.

I'll add a mode behind `--watch` that needs only the run count, so the check is `argc > 2`. It goes after the `--checks` test, which needs `argc > 3`, and before the default comparison. For each run I set up a fresh directory with app.exe as the test program tagged "1" and new.exe tagged either "linger" or "2". Then I start the finisher with FinisherCommandLine("new.exe"), wait up to 120000 ms for it to exit, and read GetProcessTimes on its handle. Kernel plus user, divided by 1e4, gives milliseconds, and exit minus creation gives the wall time. I'm measuring processor time rather than wall time because wall time would only show the window length. Processor time shows whether the watch polls or sleeps.

The lingering test app needs to know when to quit. I create a named manual-reset event whose name includes the bench's process id, so two benches don't collide, and write that name into linger-event.txt in the directory. The linger tag probably reads that file, and that needs checking in the test app. I set the event only after I've read the finisher's times, so the new version really does outlive the finisher. Then I wait on the start records and open each started pid with SYNCHRONIZE, waiting up to 20000 ms. That way no leftover process holds files when RemoveTree clears the directory for the next run. If OpenProcess fails, the process has already gone and I skip it. I close the event handle afterwards.

I alternate the two cases within each run so that drift in machine load hits both sides alike. I print per-run figures, then the medians and their difference, using the existing Median. The directory is removed at the end, as the other modes do.

The other file touched is the header-use test source, whose comment now says it is compiled as C and as C++. That doesn't bear on the bench. A check of this mode should confirm that the lingering case's wall time reflects the watch window and the ending case's doesn't. It should also confirm that no test-app processes are left behind after the mode returns, and that the mode exits with 0.